The about window's tests are split more finely than they need to be. The link-underline test and the link-click test each show the form from scratch, and the underline test also resizes the form to itself before showing it. One scenario is wanted: hover underlines, a free surface clears the underline, and clicks open exactly the two links, with the author label opening nothing. This keeps the test file shorter and easier to read.

Today AboutFormTest has two link tests, each on a form it shows itself. LinksUnderlineUnderTheMouseUntilItReachesAFreeSurface calls about->resize(about->size()) and then about->show(), and checks webUnderlined() and mailUnderlined() as the mouse moves over the links and then onto freePoint(). LinksOpenWhatTheyShow shows the form again, clicks lbWeb_Url and lbMail_Url, compares opened against the http and mailto addresses, then clicks lbAuthor and checks that opened still has size 2. The resize looks like an attempt to force layout, but show() probably lays the controls out anyway. I still need to confirm that moveOver lands on the right spots without it.

I will merge the two into one test, LinksUnderlineUnderTheMouseUntilItReachesAFreeSurfaceAndOpenOnAClick, and drop the resize. After the hover checks, the test clicks the web link, the mail link and then the author label, and makes a single EXPECT_EQ against the two-item list. That one comparison pins both the order of what opened and the fact that the author click added nothing, so the separate size check becomes redundant. The mouse ends on the free surface before the clicks, which should not matter because click() targets each widget directly.